When a DOCX document is read and saved again without its content being touched, the paragraphs, runs and tables still come out re-rendered from their records. Attribute order, spelling and whitespace therefore change, and an untouched document gives noisy differences. The wanted outcome is that unchanged paragraphs, runs and tables, along with the pictures they hold, come back out in the XML form they were read in.

Right now the Run, Paragraph and Table records keep only their parsed fields, and Run and Paragraph a generic `attrs` list. The renderer rebuilds every `w:r`, `w:p` and `w:tbl` from scratch, so any detail the record does not model is normalized away. I want each record to carry the element it was read from, plus a flag the save can set when it finds the record unchanged. I'm making that field compare equal always, the same as `SourceRef`, so that defaulted `operator==` stays about the record's value. Holding a `std::optional<xml::Node>` is simpler than re-deriving the form, and letting the save decide `asRead` keeps the change detection in one place.

The main edge case is drawings. An element written back as read names its picture parts and rIds directly. So `ImageRef` and its `Svg` need the `partName` they were read from, which lets the picture be written back under that same name. The render should fall back to building from fields whenever any drawing inside, including those in nested blocks of a table, would not itself be written as read. Paragraph ids inside a verbatim element still have to be noted in `ctx.paraIds` so that fresh ids do not collide with them. Tests should check that an unchanged file round-trips byte-identical for these elements, that an edited run is re-rendered, and that the paragraph ids stay unique.